Daily and weekly scheduled tasks drift by an hour whenever daylight saving starts or ends: a task set for 02:30 ends up running at 01:30 or 03:30 from then on. Such tasks should keep the local clock time of their start, whatever the season. On a night when that time is skipped, the run should happen as soon as the skipped stretch ends. When the time occurs twice, it should run once, at the first occurrence. A task's weekday selection must still be respected. Zones with changes at midnight or of half an hour must behave too.

Right now `NextTime` treats only monthly schedules specially. Daily and weekly ones go through `IntervalNextTime`, which probably steps forward by a fixed count of seconds, and then the weekday mask filters the result. A fixed seconds interval is exactly what breaks across a daylight-saving change. The day the clocks move is 23 or 25 hours long, so adding 24 hours moves the local clock reading by an hour. After that, every later run carries the shift.

The fix is to count local calendar days, not seconds. I want a day number for any instant: its local date and time read as if they were UTC, then floor-divided by 86400. That gives a linear ordering of clock readings, and localtime_r followed by timegm yields it directly. Weekday then follows from the day number, since 1970-01-01 was a Thursday. I need floor division and floor modulo so that days before the epoch still come out correct. The next run is then the first grid day, counted in `step_days` from the anchor's day, that is on or after the date of `after`. The mask is checked on each day, and the anchor's clock time is mapped back to an instant on that day.

Mapping a day and clock back to an instant is the hard part. The code already suggests one route: fill a struct tm with `tm_isdst = -1` and call mktime, as the existing next-local-day helper does. But mktime's choice in a gap or a repeated hour is not pinned down. So I try all three isdst values and keep only results whose clock reading really equals the wanted one, choosing the earliest, which handles a repeated hour. If none match, the time falls in a gap. Within half a day of mktime's guess the reading only moves forward apart from that one jump, so I binary-search for the first second whose reading reaches the wanted one. That second is the end of the gap. If either bound already fails its check, I return -1 rather than guess.

For the search over grid days, a daily grid needs eight days. The first may already have passed its clock time, and the next seven cover every weekday. A weekly grid needs only two, the current grid day and the following one, because it only ever lands on one weekday. If none of those days is in the mask, the answer is -1. That means a weekly task whose start weekday is missing from its mask would silently stop running after its start. The scheduled object should therefore warn about that case, and about an empty mask, in its constructor. The declarations also need adding to the header, along with `<cstdint>`, and `NextTime` must route daily and weekly schedules here.

A test should pin down the conversion in several zones. It should cover Berlin's spring gap and autumn repeat, New York's, Havana's change at midnight, and Lord Howe's half-hour shift. It should check the seconds just before a gap, inside it and at its end, and the earlier reading of a repeated time. Each result should convert back to the same day number. Its weekday should agree with `LocalDate`'s `tm_wday`.